Today, follow mode on a path with no file yet fails straight away, so it cannot be started ahead of a log that will appear later. It should work like tail -F. It should say once on stderr that the file does not exist yet, then wait for the file to appear. A stop request during that wait should end the run quietly.

Right now RunFollowMode hands the path straight to RunFollow inside the try block. Nothing checks beforehand whether the file exists, so a missing file probably surfaces as an open error. I want a small pre-step that polls with stat every 100000 microseconds, the same interval follow mode uses to look for new data. It returns true right away for "-" (stdin), for an existing file, and for any stat failure other than ENOENT. That way permission and similar errors still reach the normal open path, which explains them. The waiting callback fires only once, before the loop. The stop flag is volatile sig_atomic_t, so the signal handler can set it, and a null pointer means wait forever. On false the caller returns 0, since there was nothing to follow.

In the caller, the waiting message uses ProblemLine(path, ...). I'm also switching the notice line to tool::ProgramLine, because notice lines already name the file. The header needs csignal and functional. Tests should cover these cases. A file that appears mid-wait ends the wait, with exactly one waiting message. A stop set while waiting returns false. Stdin and an unreadable existing path return immediately without the message.